The same fail-fast helper for fetching a named widget from a form is copied into several test sources. It is identical each time and aborts with "no %s in the form" when the widget is missing. Tests should share one definition so the copies cannot drift apart.

This file defines a template `child<T>(QWidget *parent, const char *name)` in its anonymous helpers. It calls `findChild<T *>` with `QLatin1String(name)` and calls `qFatal("no %s in the form", name)` if nothing is found. Two other test sources carry the same body word for word. A test that looks up the wrong object name should still stop loudly rather than dereference null. So the behaviour stays, and only the duplication goes.

I'll move the template into a shared header, `formchild.h`, and have each of the three files include it in place of its local copy. The header needs the QWidget and QObject declarations and `qFatal`, so I'll check that it pulls those in itself rather than relying on include order. The call sites keep the same name and signature, so they compile unchanged. A missing name should still abort with the same message. One remaining check is whether any other file defines its own `child` that would now clash with the header's.